The master's start-up is only a bare minimum. It reads the run parameters without checking any path value, so a relative path, an overlong one, or one holding blanks or shell metacharacters goes straight into spawn strings. It also ignores an earlier run's restart file and starts every slave again even when all steps are already finished. When it ends, it gives no sign that calculations were left undone. The master should refuse bad path values and name the key, continue from the restart file, and warn the operator when not all calculations completed.

Today this file holds everything from start-up to shutdown. It has readin, which reads DCINPUT into chars.infi with a literal cap of 100 records, and readv, which returns the value of the last record for a key (its second word, or the whole record when that word begins with an apostrophe), or its default. It has a start-up rdparm that tests only MYDIR and takes TMPDIR, LOGDIR, ARPATH, PROGDIR and DCPATH as given. It also has rduse, which builds task records from the "node" lines of USE_NODES, and basic_input, which reads progno and calcno from qvk_control. Finally, master() just calls spawn once for every task in the taskhead list. Nothing reads a restart file, and nothing reports whether the work actually got done.

The run-parameter reading belongs in its own unit. That unit checks every path key once, before anything is spawned. Keys that can end up in a spawn string must be absolute, at most 255 characters, and free of blanks, control characters and shell metacharacters. The per-node forms such as TMPDIR(node) need the same check. The same rules also have to cover records the operator adds while the master runs, so the check has to sit next to the record store, not next to the spawning code. For this reason I move readin, readv and rdparm out of this file instead of adding checks to the minimal rdparm here. The store's limit becomes a named constant instead of the bare 100. The helper intval goes with them, and this file no longer needs fstream. I also drop rduse and basic_input from here. Wherever their callers are, the callers still need a look to make sure they reach the fuller node and job readers.

The header comment shrinks to what stays in this file: the start and end sequence, the hosts of the virtual machine, and the start of a slave with its hand-shake.

master() gains the part of the run that sits around the future scheduler. It allocates the result blocks with result_blocks_new. It calls rrestart to get the number of finished steps and logs " master| <restart> read" to unit 41. It spawns the slaves only if nfinished is below ints.nsteps. I keep the spawn-every-task loop as the placeholder. A real scheduler would replace it, but that is not this step. Afterwards, howmany gives the open, running and active counts. If open plus running is positive, the master prints the "CAUTION: NOT ALL CALCULATIONS DONE" block, which suggests there may be no nodes in the parallel virtual machine. Then it frees the blocks and flushes unit 41.

There are several edge cases. When a restart file already holds every step, the master spawns nothing and should print no caution, as long as howmany counts nothing open. When there is no restart file, nfinished stays 0 and every task is spawned. Since howmany is asked after the spawns, the caution is the only visible trace of missing nodes. The free has to run on every normal path so the blocks do not outlive master(). In the input unit, a key with an empty value counts as absent and is not refused. A refused value stops the master with a message that names its key.

Tests should pin down several things. A complete restart file must mean zero spawns and no caution. A partial one must still spawn. The caution must appear when steps remain open. The path check must refuse a relative MYDIR, a value with a blank, a value with a metacharacter, and one longer than 255 characters, and the message must name the key. readv must keep the last-record-wins rule, and a 101st DCINPUT record must still end the master with "too many input records".